Both the ring and its owning store keep their own copy of the retained capacity and expose it through a getter. That state appears to be unused and can drift from the rings' real limits. Remove the redundant state so each ring's capacity is the single source of truth.

Right now the outer class stores a `cap` member next to its arrays of `Ring` for `actual` and `target`, and it offers `capacity()` returning it. Each `Ring` also has a `capacity()` accessor returning its own `cap`, alongside `setCapacity`. The outer `setCapacity` is documented as keeping the newest `capacity` values of every ring (at least 1). That means the real limit lives in the rings, and the outer `cap` is a copy that has to be kept in sync. I am dropping the outer `cap` member and both `capacity()` getters, and keeping `setCapacity` on both classes. The ring still needs its own `cap` for pruning during `append`.

Other things need to change too. The outer `setCapacity` implementation probably assigns `cap`, and that assignment has to go. Any callers of either `capacity()` must be found and removed or rewritten, and the constructor may initialise `cap`. A test should check that after `setCapacity`, including with 0 clamped to 1, every ring retains only the newest values.